When a script runs with -v, the host only describes the plugin and its registered commands on stderr. After that it says nothing about what the script actually calls or what comes back. This is a problem when a play command quietly returns 0. The script carries on, and the user has no idea whether the file was missing, unreadable, not a PSID tune, an RSID tune, a song number the tune lacks, or whether there was no sound output. With -v, each call should be logged with its arguments and result, and a failed play should say why. Stdout must stay unchanged.

Today the interpreter's call path prints an optional "trace SECONDS NAME" line when --trace is on. It then returns host.call(command, arguments) while a sidtune::WaitingCall is held in scope. The Interpreter is built from only the host and the trace flag. The -v flag is parsed in main, but it only drives the plugin description printed before the script runs. The interpreter never learns about it, so nothing per-call can be reported. Users see a 0 from PlaySidtune and have nothing further to go on.

I'll pass verbose into the Interpreter constructor alongside trace. In the call path I'll stop returning host.call directly. Instead I'll capture the quenbrix::CallTrace inside an inner scope so the WaitingCall ends first, then describe the call and return the captured trace. Ending the wait before logging matters: the stderr line should not be attributed to the waiting period.

The description is a new private helper. It formats the command name with its arguments, putting text in quotes and rendering other values with toString. A procedure gets just the call line. A function gets "= result". The "why" part only applies when several things hold: the result is 0, the command looks like a play, a SidtuneError function is registered, and the first argument is text. I decide a command looks like a play when its lowercased name contains "play" or "crossfade". That is a heuristic, but it covers PlaySidtune and the crossfade variants without hardcoding a list. Then I call SidtuneError with no arguments and map its code to a message. Code 1 is ambiguous between missing and unreadable, so I check std::filesystem::exists on sidtune::pathOf(file) with an error_code so it can't throw. Codes 2 to 5 get fixed wordings, and anything else adds nothing. An alternative would be a new plugin call returning the message text, but the existing integer-returning SidtuneError fits the registration model and needs no plugin change.

There are edge cases. Calling SidtuneError through host.call itself must not recurse into the verbose logging. It doesn't here, because I call host directly rather than through the interpreter's call path. If the plugin lacks SidtuneError, the plain "= 0" line still prints. Stdout is untouched, since everything goes to stderr. The -v help text should be widened to mention the per-call output.

The existing -v test compares stderr exactly against the plugin description, so it has to change. It should check that stderr starts with the description. After that point it should look for a procedure line like SetSidVolume(0.5) and a no-argument StopSidtune(). It should also find PlaySidtune("/no/such.sid") = 0 followed by "(/no/such.sid: no such file)", and a plain function result such as SidtuneSongs() = 3. Stdout and the exit code should still match the non-verbose run.